Today a drive counts as "not answering" for the rest of a command pass only when one of its I/O controls times out. A drive whose command fails because the transport failed it, or because it is not functioning, gone or disconnected, is treated as if it answered. The inventory and disk walk then describe it wrongly instead of listing it as not answering. Such failures should mark the drive as not answering for the current pass, just as a time-out does. Refusals such as "not supported" or "invalid parameter" should mark nothing. The drive beside it and the next pass must not be affected.

The pass bookkeeping keeps two things per thread: a map from target identity to the time-out error it hit, and a flag for flash commands. NoteTimedOutTarget fills it, and TimedOutTargetError reads it. HasAddressTimedOut answers "did this address stop answering" from that map only, and SendTargetIoControl uses the map to refuse further commands to a target that timed out. Errors such as ERROR_IO_DEVICE, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED also mean the device never replied, but IsTimeOutError does not match them. So those drives pass as answering, and callers that ask the address question cannot tell them apart from a drive that merely refused a request.

I could add those codes to IsTimeOutError, but that would also make SendTargetIoControl refuse every later command to the drive. The refusal exists to avoid waiting out another time-out. These errors come back at once, so blocking later commands would gain nothing and would hide a drive that recovers. Instead I add IsNoAnswerError, which covers time-outs plus those four codes, and a separate per-pass set of unanswered targets filled by NoteUnansweredTarget. I rename HasAddressTimedOut to HasAddressNotAnswered and have it consult both the map and the set. TimedOutTargetError keeps meaning a real time-out, so the refusal logic stays untouched. BeginCommandPass must clear the set along with the map. An empty target must never be noted. Busy, more-data, buffer-too-small, access-denied and the refusal codes stay out of IsNoAnswerError, because the device did reply.

Other work follows from this. SendTargetIoControl probably needs to note the target as unanswered when the error is a no-answer error but not a time-out; I still need to check the exact spot. The disk walk has to list a disk whose number or description request fails this way as not answering, with its instance id. Every caller of HasAddressTimedOut needs the rename, including the per-thread pass test.

The tests should pin down several things. IsTimeOutError and IsNoAnswerError must classify each code correctly, including success as neither. For a drive behind a node, a first failure with each error marks that drive only, not its neighbour. After a time-out the second command is refused, so the driver sees one call. After any other no-answer error the second command is sent and answered, giving two calls, and the mark persists. Refusals leave the drive unmarked. A new pass clears the mark in every case.